When bmpeer fails to get into a room, it exits with a code and prints something starting with "bmpeer: " on stderr. The tests only check for that prefix, so any line at all passes. Each failure should give its own reason. A rejected SMS code, an unknown room and a room hosted by another account each need a distinct line. A service that cannot be reached at all is a separate case. It should still exit 3 like a failed login, but it must say the service did not answer, name the address, and never claim a refusal.

Today the test that covers runs which cannot get into a room walks a table of cases: wrong SMS code (exit 3), unknown room and another host's room (exit 4), and no room id (exit 2). For each one it asserts only the exit code, that no "ready" line appeared, and that stderr contains the bare prefix "bmpeer: ". That proves bmpeer says something, but not what. A generic message would pass every case, and a single catch-all message would also hide a reason that is wrong.

I'm adding a reason field to the case struct and asserting a case-specific substring of stderr. The expected texts are "the phone login failed", "the room could not be looked up", "this account does not host room", and just the prefix for the missing room id, because that is a usage error. I'm also adding a case that is missing today: a service nobody is listening on. I build it from the same listen arguments, with the value after "--api" replaced by a loopback URL on RoomWorld::closedPort(). The audio test uses that same helper to get a port with nothing behind it. I expect exit 3, because the login is the first step that needs the service. The reason should start with "the service at" followed by the address. I match only the "http://127.0.0.1:" prefix, because the port changes from run to run.

The substring check alone doesn't stop bmpeer from saying both that the service did not answer and that it refused the login. A fallback path could easily print a refusal for any failed request. So after the loop I launch the unreachable case once more. I assert exit 3, that "did not answer" appears in stderr, and that "refused" does not. This pins down the exact distinction this work is about. The peer side probably has to tell transport errors apart from error replies to produce that message. That code still needs a look, and I'll keep its wording in step with these strings.

The host must still be running at the end; that check stays. The new case's arguments are built by index lookup on "--api", just as the wrong-code case looks up "--code", so those options must be present in peerArguments.